The dialog sources do not follow the project's formatting style. Some struct braces sit on their own line. Trailing comments are padded with extra spaces. Closing-namespace comments use a single space. Wrapping does not use the full line width. The code should be brought in line with the project's clang-format style, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this header, SFrameLayout opens its brace on a separate line. The trailing comments on okIsDefault, finishInWizard, nextInWizard, wizardWidening and sizeable are aligned with one more space than the formatter's two-space rule produces. The other dialog sources have the same drift: SSeriesDesign's brace, the `} // namespace` comment, calls wrapped earlier than they need to be, and a one-line accessor like Series() spread over several lines. Running the project's formatter fixes all of this mechanically. That is better than tidying by hand, because the output is repeatable and the next formatting run won't undo it.

Only whitespace and line breaks may change. Field order, default values (okIsDefault true, wizardWidening 0, sizeable false) and comment text stay exactly the same. Designated-initializer calls such as SetUpFrame depend on that order. Blocks marked clang-format off, like the tab-order list, have to stay untouched. A plain rebuild with the existing tests is enough to confirm nothing changed, plus a check that the formatter reports no further differences.